Writing JSON strings from UTF-16 text is slow for non-ASCII text such as Japanese, because every two- or three-byte character goes through the general one-at-a-time path. I want such runs written faster. The output must stay byte-for-byte the same as the library produces.

Today appendUtf16JsonString already has a fast path for plain runs just above this point: it handles a run, steps i back by one and continues. Every other character falls through to the general per-character code, which escapes the rest of ASCII and probably handles surrogate pairs and unpaired halves. For Japanese text, nearly every character ends up in that general path. So I add a second run-based path, shaped like the plain one. A character counts as "wide" if it is at least 0x80 and outside 0xD800–0xDFFF. For each run I resize the output once, assuming three bytes per character, encode in place as two-byte or three-byte UTF-8, and then shrink to the bytes actually written.

Surrogates stay out of the run, so pairs and unpaired halves still go to the existing code. Escapes and ASCII stop the run as well. Tests should pin down runs that end at a pair, at an unpaired half on either side, at an escape, at plain text, and a run that starts right after 0x7F. Each case should match the library's output.